The verify-and-repair test plants abandoned vault temporaries with ordinary file permissions. The vault makes its own temporaries readable and writable by the owner only. The planted debris should look like what the vault really leaves, so the test exercises repair against realistic leftovers.

Today the test writes two leftovers next to the trunk document with WriteFile: ".bracket.prt.vfs-0123456789" and ".held.prt.vfs-abcdefghij". They probably get the default mode from the umask. The held one is then opened read-only and flock'd to stand for a running writer. Real temporaries from the vault are owner-only. If verify's repair judges leftovers by how the vault creates them, which other changes may be tightening and still needs a look, then debris with another mode is not the case the test means to cover. It could also pass or fail for the wrong reason.

I set each file's permissions to owner_read and owner_write right after writing both. I use fs::permissions, whose default replaces the mode. I do this in a small loop over the two names here rather than adding a mode argument to WriteFile, which would touch every caller. The permissions must be set before the ::open with O_RDONLY, and owner_read keeps that open working. The rest of the test stays as it is: the abandoned file is repaired and the locked one is left alone.